Administrators want to give every user a company-managed list of projects. The list should show in the project list under its own groups and open like any other project. Users must not be able to edit or delete these projects, and they must never be saved into the user's config.json. If a user's own project has the same URL, it should appear only once.

Today the Store holds only the user's own Projects, and everything the project list shows and writes back comes from that vector. Adding company entries to it would mix them into config.json and make them editable. So I keep a separate Catalogue vector with negative ids, which the feed replaces as a whole on the UI thread. I add two helpers to the Store. ShownAsCatalogue checks whether an own project shares a URL with a catalogue project. AllProjects returns the catalogue first, then the own projects not hidden that way. The list page can then hide duplicates without touching the user's data.

The page needs sections for each catalogue group, in the order the feed first names them, followed by "我的项目". Catalogue cards get a company badge in place of edit and delete. The saving path still writes only Projects, which keeps company entries out of the file. A test should check the heading order and that the duplicate own project is hidden. It should also check that edit and delete buttons appear only on own cards, that a catalogue project opens in a tab, and that saving writes no company names.